Converting to AVI with the "Full Uncompressed" video codec can produce a file that no player can open. With a source such as 10-bit 4:4:4 H.264, the encoder copies the source's pixel format as it is and still exits 0. Uncompressed AVI output should always decode, whatever the source.

Today AviCodecOption maps "Full Uncompressed" to just "-vcodec rawvideo". ffmpeg then keeps the decoder's pixel format, so a yuv444p10le source ends up as raw 10-bit 4:4:4 frames in an AVI. The encoder reports success, but uncompressed AVI is expected to hold 24-bit RGB, and nothing reads the result. I could pick a format per source, but the command line is built without probing the input. Forcing "-pix_fmt bgr24" for this codec alone always gives the layout AVI describes. The other codecs choose their own formats, so I leave them alone.

The unit test that expects the exact command line for the uncompressed profile needs "-pix_fmt bgr24" right after "-vcodec rawvideo", ahead of the bitrate and size options. It should keep pinning the full string. An integration test should also encode a 10-bit 4:4:4 source and an odd-sized FLV source, then decode each output with no errors. Odd widths matter because of row padding in packed RGB, so I want that case covered.